Stencil values and colour indices move through pixel spans as floats. That is fine for small buffers, but a float cannot hold every integer above 2^24, so wide stencil values or indices can lose low bits on the way through a read, copy or draw. Index and stencil spans should carry exact integers, masked to the bits the buffer keeps. Client GL_FLOAT data should still unpack and pack correctly.

Today ReadStencils turns each fetched stencil value into a GLfloat. ReadIndices takes the red channel of the fetched colour as a float. On the render side, RenderStencilFloats truncates floats and masks them with (1u << stencilBits) - 1, which has undefined behaviour when stencilBits is 32. RenderIndexFloats hands the float straight to Index. Any value wider than a float mantissa can round. The typed paths for client words already use RenderStencilWords and RenderIndexWords. So I'll drop the float variants and have the CI and stencil span procs use those word templates with GLint. RenderStencilWords needs the mask, made safe when bits >= 32. Reads become GLint: stencil comes from sfb->fetch, and indices come from ci::FetchIndex behind __glColorPixelExists, returning 0 where no pixel exists.

Because the spans now hold integers, a client GL_FLOAT index or stencil source needs its own unpack into integers, and a float destination needs its own pack back. Making this a shared index-format check avoids repeating the COLOR_INDEX/STENCIL_INDEX test. The reader test has to declare its stencil and index arrays as GLint. It should compare them exactly against GLint of the fetched stencil and GLint(c.r), for both the one-to-one and run-mapped readers.